Screen capture does nothing useful while a selection exists. If any selection is present, whether the select tool is floating it or another tool is holding it, starting a capture just waits and never fills anything. Users want to marquee a region and capture the screen into that region only, leaving the rest of the image untouched. A selection kept while another tool is active should simply be lifted for the capture. Undo afterwards should bring back what the selection held before the capture. This matters for quickly grabbing small screen pieces into part of an icon.

Today SwitchScreenCapture bails out early when the canvas reports HasSelection(). The comment next to that check says a selection's floating layer is not yet a capture target, so capture waits for the selection to go rather than paint underneath it. OnScreenCaptureTimer always writes into Document().GetCurrentImage() at the full image size. A selection therefore blocks the feature, and the capture code has no idea what the selection area is.

My plan is to drop the selection guard. When capture starts, after SaveUndoState records the history, I lift any selection with the canvas's FloatSelectionOverItself. The canvas tests expect that call to switch to TOOL_SELECT, keep the pixels in the base without leaving a hole, and add no history step. With no selection it does nothing. In the timer I then ask the canvas for its target through GetTargetArea. That returns the floating layer while the select tool holds a selection, or the current image otherwise. The target becomes a CDib, and the width and height for scaling the shot come from it. After StoreCapture I call CompositeFloatingLayer so the image shows the result. I could have cropped the screen shot into a rectangle of the image myself, but reusing the canvas's own target logic keeps channel locks, undo and the floating-layer model consistent with every other tool. If GetTargetArea refuses, the tick simply returns.

There are edge cases. A selection held by the pen must end up with TOOL_SELECT active and its toolbar button checked. The undo state is saved before the lift, so undo restores the selection's old content. Since the lift takes no history step, there is no extra step to undo.

The new test makes a selection from (4,4) to (11,9) with the select tool, switches to the pen, and runs one capture tick. The capture should be real; if the offscreen display cannot be read, the ASSERT_TRUE on IsCapturing stops the test there. It then stops the capture and checks three things: the tool and button are back on select, alpha is 0xFF only inside the selection, and after undo plus a composite the corner pixels are transparent again. The header include for ImagePaintAreaWidget is needed to reach Area().